The main window offers no way to reach the automatic upgrade schedule setting from its menus. Users on a communication setup that takes upgrades should find an "자동업그레이드설정" entry under the "환경설정" menu. Users whose communication type does not take upgrades, or who have none set, should not see it. Today the entry is missing for everyone, so the schedule cannot be opened from the main window. The entry's presence should follow the EDI communication type stored in the user registry.

The main window builds its menus, but nothing in it keys off the EDI communication type. The only place that records the type is the user registry value COM-TYPE under EdiCommKey(). Because of that there is no "itmUpgradeSet" action, and the 환경설정 menu has no upgrade schedule item. I want the window to read COM-TYPE while it builds its menus and add the entry only when the type takes upgrades. The case I am sure of is 0. A value of 1, or no value at all, means no entry. It is probably cleaner to leave the action out entirely than to create it disabled. That way w->action("itmUpgradeSet") returns null when the entry is not offered, and the menu never shows a dead item.

The action needs the text "자동업그레이드설정" and a data value of 100. That value is probably the code the settings form uses to open on the schedule page; I still need to check how the existing handler dispatches on action data. Menu building probably needs EdiConfig or EdiCommKey from comm/ediconfig.h. A start-up routine also looks at the upgrade source, and starting with the "TEST" argument should keep that routine quiet so the tests do not touch it.

The test runs over three cases: COM-TYPE missing, set to 1, and set to 0. Each case first deletes the value so nothing carries over from the case before. It then sets the value where the case calls for one and starts a fresh window with "TEST". It asserts the action exists exactly when the entry should be offered. When the action does exist, the test checks its text, its data value of 100, and that it appears among the 환경설정 menu entries.